Several tests rebuild the same tile provider by hand: map source 0, the fixture's map folder, centred on home, and in one case the default zoom as well. The screen-world fixture should supply that provider directly, so tests stop copying the setup and cannot drift from what makeTiles uses.

Today makeTiles fills in a maps::TileProvider::Options with mapFolder() and options.home, then calls maps::makeTileProvider on global->mapSources[0]. The map-download tests repeat that block, using kHome for the centre, and the damaged-tile test also sets o.zoom to the source's first basic defaultZoom. I will move the build into a const member on ScreenWorld that returns the unique_ptr, and have makeTiles call it. That keeps one definition, where adding a free helper in the tests would leave makeTiles separate. The header now needs maps/TileProvider.h for the return type, so the include moves out of this file.

The new member leaves zoom unset. For the damaged-tile test to keep its behaviour, makeTileProvider probably has to fall back to the source's default zoom; I still need to check that. I also need to confirm kHome equals options.home. The existing tests should pin it down: the zooms and recount checks, and the damaged tile landing at the same centreWorld.